vantctl can only poll terminals today. Every other operation that the vantlink library offers still needs a separate program. These are program control, inquiries, setup, KD24, upload and download of files (including to a Tester), and modem work. We want them all as subcommands of vantctl. Each takes terminal addresses in a uniform way, the answers go to standard output one line per terminal, and mistakes in the command line are reported clearly with the right usage line. Upload needs a way to choose how an existing local file is treated, and Tester downloads need a settable pause.

Right now main checks for help flags, pulls the link options out of the argument vector with take_link_options, and treats the first remaining word as the command. It dispatches with a single string comparison against "poll" and calls run_poll with the rest. The usage text is one fixed string, kUsage, which describes poll by hand. Any unknown word just prints "unknown command" and exits 2. That shape cannot grow to dozens of commands. Each new one would mean another if, another hand-written usage paragraph, and its own ad-hoc argument checking and error printing.

The cleaner route is a table of command specs, each with a name, a usage fragment, a one-line summary, a word-count range, its options, and a handler. main then only looks the command up with find_command and hands an Invocation to run_command. The help text's command list comes from commands_help(), so kUsage splits into a head (link options) and a tail (the exit status and output conventions). The list between them always matches the table. poll keeps its existing parser: its spec is marked reads_own_args, so run_command passes the raw args straight through. That avoids rewriting and retesting poll now. I prefer this over a map from name to function pointer because the spec carries the help and the argument limits, which lets run_command reject a wrong word count before any handler touches the line.

Errors then fall into two kinds, and main should own the printing for both. A UsageError becomes exit 2. The message is prefixed with "vantctl COMMAND" and followed by that command's own usage line, or "see vantctl --help" when no command is known, as happens for link-option errors and unknown commands. A CommandFailure is a real failure and becomes exit 1 with the message on stderr. Since poll bypasses the parser, it probably still returns its own codes. That fits, because it goes through the same try block and any thrown errors are caught the same way. The usage head also needs to explain ADDRESSES, one character per terminal visited in order, and the tail needs to state that answers are prefixed "A: " only when several addresses are given.

Two new link options belong with the others in take_link_options rather than in individual commands. --save-mode takes new, overwrite or append, with new as the default shown in help, and is stored as the library's constant. --tester-delay is milliseconds, with 1000 as the default shown, and shares the numeric parsing used by the other delays. Both need adding to the takes_value list, or their values would be left behind as stray words. Both need fields in LinkOptions, and the help head needs lines for them.

Edge cases worth care: a link-option error happens before any command is known, so usage_error gets an empty command and falls back to "vantctl" and the help pointer. The command name is checked against the table before parsing, so an unknown name never reaches run_command. Help still wins anywhere on the line, as before. An empty command line still prints the full usage to stderr with exit 2.

Tests should cover these points. --help lists every table entry with its summary. An unknown command exits 2 with "see vantctl --help". A command with too few or too many words exits 2 with "arguments missing" or "too many arguments" plus its own usage line. A bad --save-mode value gives the message "--save-mode takes new, overwrite or append". poll behaves exactly as before. A CommandFailure surfaces as exit 1 with the "vantctl COMMAND:" prefix.